Purging a large data file is slower than it needs to be. The rewrite tests every line against the revoked set one at a time, even though a batched test exists that is faster per line on processors with SHA instructions. The lines that arrive late during a purge are tested the same slow way. The rewrite should run at the batched speed and produce exactly the same output as today: the same kept bytes, archive records, counts, log entry and error order. Cutting a buffer into whole-line blocks is also written twice in the codebase, and it should live in one shared place.

Today `test_block` walks its block with `for_each_jsonl_line` and calls `line_keep_flag` on each line. `purge_late_lines` does the same for the bytes appended after the read. `compute_keep_flags` already uses the batch form, `line_keep_flags`, but it gathers every line of a block before testing them. By the time the verdicts come back, the early lines' bytes have probably left the cache, and the caller has to touch them again. The streaming path never gets the batch speedup at all, and the streaming path is the one a real purge runs.

I want one helper that every caller uses in place of walking the lines itself. It collects line views until they add up to at least a set number of bytes (64 KiB), runs `line_keep_flags` on that batch, hands each line and its verdict to a callback in order, and then starts the next batch. A final partial batch is flushed at the end. The callback keeps the shape of the current per-line lambdas, so `test_block`, `purge_late_lines` and `compute_keep_flags` change very little. I keep the line and flag vectors `thread_local` so that pool workers don't allocate for every block. That forbids re-entering the helper from inside the callback on the same thread, and I will say so in its comment. None of the callbacks call it again. The in-order half of `parallel_for_in_order` only appends and writes, so it doesn't call it either. I choose a byte threshold rather than a line count because lines vary widely in length. A single line longer than the threshold simply ends the batch it joins. A batch may run past the threshold by at most one line, and that line is still whole.

The block cutter `line_blocks` here and `line_pieces` in the index code do the same job. I am moving it into the line-blocks utility as `cut_line_blocks`. The shared version has to keep the current cut exactly. A block ends just past the first line feed at or after `block_bytes` from its start, or at the end of the text. An empty text gives no blocks. I rewrote the bound as `block_bytes < text.size() - start` so that `start + block_bytes` is never computed past the size. That case already sent both versions to the end of the text.

While I'm in `rewrite_data_file`, I am splitting it up, because its lambdas had grown hard to follow. Opening and mapping goes into a `DataFile`, target resolution into a `RewriteTarget`, and block streaming into a function that returns which failure happened. `fail_and_withdraw` and `archive_then_fail` become free functions, and the late-line step becomes its own function. The order of effects must not move. A link or attributes failure still writes the archive and then takes it back out. An archive failure is still reported alone. A write failure still withdraws the archive. After the rename the purge is still logged before the late-line error or finish error is returned, with the late-line error coming first.

Two points need care. The map must still be reset before the rename, and the old descriptor must move into `purge_late_lines` along with `read_to`. `archive_then_fail` also reads the map, so I have to reach it only on paths where streaming never ran and the map is still mapped. That is true of the `!streamed` branch.

Tests should show that the rewrite's kept bytes, archive records and counts match the per-line test. They should cover a revoked line straddling a batch boundary, a block of many tiny lines, a single line larger than a batch, a last line without a line feed, and purged late lines. For `cut_line_blocks` they should check the empty text, text without a trailing line feed, a line feed exactly at `block_bytes`, one just before it, and that every block's lines joined back together give the whole text's lines.